When the config file is edited by hand, the app loads it as written, even where it holds values the settings store would normally refuse, such as a hotkey chord that breaks the rule stored chords follow. Nothing tells the user. Each such problem should be reported in the log, one line per problem, at startup and after every reload, so a broken hand edit is easy to spot.

Settings reach the core by three routes: Core::start, which logs the path and counts; Core::reload, which calls adopt on the reloaded settings; and Core::adoptFromDisk, which logs "Config changed on disk" with counts. None of them checks the content against the rules the store enforces on its own writes, so a hand-edited file passes silently. I don't want to reject the file or fix it up, because the user wrote it on purpose. I only want to report the problems. settings_problems returns the CoreErrors, and humanMessage turns each into text, so one small helper that warns once per problem can be called at all three points. In adoptFromDisk it has to run after adopt and read settings_, because the reloaded value has been moved by then. The hotkey side separately stops registering chords that fail check_hotkey.

Tests should edit a file by hand and then check that start, reload and a change on disk each log exactly one "Config problem:" line per problem, and that a clean file logs none.